In the announcements list, a dated announcement whose date and time have passed looks the same as one still waiting. It will never ring, and it is not played late if the computer was off then. Users should see at a glance that its time is gone.

Today `AnonsBolumu::yenile` builds each row from the name, the time text and the kind. It then appends "(kapalı)" for inactive announcements and a file note. Nothing marks a one-off announcement whose moment is behind us. The scheduler never plays such an announcement late, and time before the program starts is not looked at. So the row gives a false impression that it is still pending. I plan to take `app.simdi()` and, for non-weekly announcements only, compare the stored date and time text against the current date and time text. If it is earlier, I append "(zamanı geçti)". Weekly ones recur, so they never expire. This string comparison relies on the date and time texts sorting in time order. That needs a look, because the list shows a day-first date and day-first text would not sort that way. The header comment should also say that missed minutes are only counted while the program runs.

The test should pin down the boundary. At 11:30 exactly, the row carries no note. One minute later, after `yenile`, the same row reads "Bahçe — 15.12.2026 11:30 — Metin (zamanı geçti)". That confirms the comparison is strict and the note sits at the end of the row.